The suggested-picks test around Prague only checks the picks it expects plus three named ones that must be missing. Any other pick the planner wrongly produces would go unnoticed. Reading `picks[pair]` on the map also inserts default entries as a side effect. The test should pin the exact set of picks: each ident/frequency with its beacon id and reception count. An unexpected suggestion should then fail the test, and the failure message should show which pick is wrong.

Right now the test builds a map from "ident/frequency" to a pair of beacon id and receptions. It loops over six expected entries and compares each with `picks[pair]`. That lookup default-inserts any missing key, so a missing pick fails the test with a pair of zeros and leaves a junk entry in the map. Then one EXPECT_FALSE checks that BH/224, AI/320 and UNKNOWN/300 are absent. Anything else in `plan.picks` is never looked at. An extra pick, for example a second candidate for the same beacon or a stray frequency spelling, would pass. Duplicate keys would also silently overwrite each other.

I will turn each pick into one readable string, made of the trimmed ident, the trimmed frequency, the beacon id and the receptions. The picks go into a std::set<std::string>, and the test compares that set whole against the six expected strings: D/429 1614 x2, d/429 x1, D/429.0 x1, BI/310 804 x1, DA/214 1636 x2, D/430 x1. This also covers the excluded idents, so the separate negative check can go. gtest prints both sets on failure, which makes the difference easy to read.

A set still merges two identical picks into one. A vector sorted before comparing would catch that. I expect duplicates to be impossible here, and the set matches what the test asserts. The file needs `<set>` included. The planSuggestedPicks check with std::nullopt stays unchanged.